Our list files (genre.txt and the CSV tag list) are read by two separate pieces of code. Each has its own copy of the line rules: CR ends a line, one LF after it is skipped, and byte 26 ends the file. The shared reader also sits with the window code, even though it has nothing to do with the window. If a list path turns out to be a FIFO with no writer, opening it can block the program. A failed read also reports only a bare message and loses the OS error. I want a single reader for both lists that lives with the text utilities. It should not hang on a FIFO, and it should report read failures with their system error. Its tests should sit beside it.

Today `TTextFileReader` lives under the app directory and opens its file with `std::fopen`. When `fgetc` fails it throws a plain `std::runtime_error`. The tag-from-list code does not use it. Instead it reads the whole file through its own `ReadWholeFile` and splits the bytes in `SplitListLines`, a second copy of the CR, LF and byte-26 rules. The reader's tests sit in the window building-block test file, next to the logo decoder and the sorted genre box. They are only there because the reader used to be an app-side piece.

I am moving the reader into the text layer so the naming code can depend on it without reaching into app. `LoadTagList` will then walk the file with it instead of splitting a buffer. Keeping `SplitListLines` and deleting the reader would be the other obvious route. But it would slurp the whole file into memory and still leave genre.txt on a separate path. One streaming reader keeps one set of rules. The old splitter dropped empty lines, so the loader has to skip empty lines itself before calling `StoreLine`. The loader also needs a way to ask whether another line is coming before it invokes `beforeEachLine`, so the reader needs a small "at end" query built on its existing `Peek`. `ReadLine` can then use that query for its own first check.

For the FIFO case, I will open the file with `::open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and wrap the descriptor with `fdopen`. If `fdopen` fails, I close the descriptor and raise `EFOpenError`, so the open-error message stays the same. A FIFO with no writer then reads as empty rather than waiting. A directory opens fine but fails on the first `fgetc`. Clearing `errno` before each read lets me raise `std::system_error` with the real error code. That type still derives from `std::runtime_error`, so existing catch sites probably keep working, but the documented exception changes and the header comment must say so.

In this test file, the parameterised `TextFileReaderTest`, `ReadLines` and the two `TextFileReader` error tests go away, and so do the includes of the old reader header and of `support/temp_dir.h`. I still need to confirm nothing else here uses `TempDir`. The header comment should stop listing the list-file reader. The logo, sorted-list, open-filter and error-handler tests stay as they are.

The moved tests should keep every line rule case unchanged. The folder test should tighten to expect `std::system_error`. There should be a new test that makes a FIFO with `mkfifo` and expects no lines rather than a hang. Another test should drive the reader with the at-end query over "a\r\n\r\n" and expect exactly two lines, with `ReadLine` returning false afterwards.